Calibration sheets and other pages that must come out at true physical size can reach the printer scaled or rearranged. A printer dialog can leave CUPS options on the printer, such as fit-to-page, a scaling percentage or several pages per sheet, and those options carry into the job. That makes printed marks land in the wrong place, so measurements taken from the page cannot be trusted. The job should always ask for the page at 100 %, one page per sheet, full page and A4, whatever the dialog left behind. Unrelated options such as duplex should still pass through.

Right now, whatever CUPS options the print dialog stored in the QPrinter's engine go out with the job. Qt keeps them under an engine property key (0xfe00) as a flat list of names and values in turn. Entries like fit-to-page=true, scaling=90 or number-up=2 tell CUPS to resize or tile the page. That undoes the care taken over mark positions in the calibration sheet, which the existing CupsPrint test checks to within 0.1.

I want one place in the platform printing code that prepares a printer for an actual-size page and can report the options the job will carry. Preparing the page sets fullPage and an A4 layout. It also rewrites the option list: fit-to-page becomes false, print-scaling becomes none, number-up becomes 1, and scaling is dropped, since a leftover percentage would resize the page. Options it does not touch, such as Duplex, pass through unchanged. I would rather force these values than just delete the offending keys. If a key is missing, a queue default could still apply, so an explicit false, none or 1 is the only reliable way to get 100 %. The reported list is not sorted by name, so a test has to compare it in its exact order. The print path for calibration sheets then has to call this before it paints, which still needs checking where the job is started.

The test should build a native-format QPrinter on the test queue and seed the engine with the options a dialog would leave. It then runs the preparation and checks the exact option list, fullPage, and the A4 page size id. Like the other CupsPrint tests, it skips when Qt has already connected to another print server in this process.